The test suite has grown tests that repeat one another: several behaviours are checked in two or more places, which makes the suite slower and harder to keep in step with the code. I want each behaviour pinned in one place only, with no loss of coverage.

In the service tests, WithoutNotificationSocketTheServerNeverRuns unsets NOTIFY_SOCKET and runs a FakeServer through the dispatcher. It then checks that the server body never ran, that the log holds the full "Failed registering a service control handler using 'RegisterServiceCtrlHandlerEx'… NOTIFY_SOCKET is not set" line, and that nothing reaches the notification socket within 50. That failure path probably belongs to the layer that registers the handler and builds the message, and is likely tested there already. So this test mostly repeats another test, and it ties the dispatcher test to the exact wording of a message it does not own. I still need to confirm that a test elsewhere covers the missing NOTIFY_SOCKET case before I delete this one. The other dispatcher tests stay as they are, such as the check that a failing body is reported stopped with its exit code.

I am trimming the same way in other suites. In the response reader I drop the no-calls document case. In the configuration tests I drop a few repeated level and number-parsing rows. In the process-level server test I take out the refusal tests, since StartupTest owns those messages. I would rather delete the duplicates than turn them into parameterised tests, because a parameterised copy is still a copy. Afterwards I check that the fixtures still build and that no helper such as ScopedEnvironment is left unused.